When pages are exported to a single RTF, character formatting leaks from one page into the next. An italic page header that the editor leaves unclosed, or a colour that stays switched on because translation stopped at an error such as a broken link, carries into the following text and every later page. Each page's header and body should start from plain formatting, so one page's styling never spills into another.

WriteExportTopic writes a page's header after "\keepn" and then its text, each through WriteExportBody. After the header it emits "\pard" and "\b0", so bold is cleared. Italic, strike-through and colour are not cleared, and the body gets nothing at all before it. Each text is translated from after its own "\pard", so whatever the previous text left open still applies. Two cases show this. The editor leaves the closing brace that ends an italic header. A translation that aborts at an error leaves the marker colour active. The leak then runs through every page that follows.

I'll add a small reset, "\pard" then "\b0\i0\strike0\cf0", in an anonymous namespace. I'll write it before the header's "\keepn" and before the body, rather than trying to balance braces inside the translated text, which can't be trusted once an error has stopped it. The test should export pages with an italic header, green text, and a broken link. It should convert the result to HTML and check that italic and green stay on their own paragraphs and never reach later pages such as D.